The printing messages count pages in different ways, which confuses teachers. The progress shows only the practice sheets ("3 / 200 枚") even when answer-key pages are printed too. The preview explains key pages in a roundabout way and cannot say how many key pages belong to the sheets it shows. Every place (progress, preview, the note after printing) should count the run as "プリントN枚と答えの紙M枚". A press with a sheet count of 0 should explain why nothing was printed. A problem set too small for a sheet should ask before printing, naming the settings to raise and their current values.

Today `PreviewText` takes the shown sheets, the run's sheets, the key pages and a `keyForAllSheets` flag. When there are key pages, the text opens with "プリントのあとの…枚は、答えの紙です". If the key covers only the shown sheets, it adds "（表示しているプリントの分だけです）". `ProgressText(done, total)` knows nothing about key pages, so a run of 30 sheets with 5 key pages reports a total of 30. The preview, the progress and whatever is said after the run each describe the same pages in their own words.

The root of the problem is that a flag cannot say how many key pages go with the shown sheets. If the preview shows the first 20 of 30 sheets, it should say it shows "はじめのプリント20枚と、その答えの紙4枚" and that the run prints "プリント30枚と答えの紙5枚". So I am replacing the flag with a fourth count. `PreviewText` will take the shown sheets, the shown key pages, the run's sheets and the run's key pages. I could have kept the flag and worked out the shown key pages inside the phrase, but that would put the page arithmetic into the wording layer. The caller already knows both numbers.

To keep the wording the same everywhere, I want one phrase for the run's pages, `RunPagesText(sheets, keyPages)`. The preview, the progress's parenthetical and `PrintedText` after the run all use it. `ProgressText` gains an optional key-page count. With 5 key pages it reads "17 / 35 枚（プリント30枚と答えの紙5枚）". With 0 it must stay exactly "3 / 200 枚", so existing callers and tests keep their text. `PrintedText(1, 0)` likewise drops the key part.

The edge cases follow from that. A single sheet with no key is still "このプリントを印刷します", with no mention of 答えの紙, すべて or はじめの. One sheet with one key page says "印刷するプリント1枚と答えの紙1枚です". The test checks for the run-pages phrase only when sheets exceed 1 or key pages exceed 0, which matches the "このプリント" case. The window's buttons and the page's buttons differ only in whether the save-PDF caption is quoted.

There are two new messages. `NoSheetsMessage(0)` says the count is 0, so nothing was printed, and asks for 1 or more. The main-window test will now expect exactly that message when the sheet count reads 0 or less, instead of no messages. `WeakSetMessage(row, settings, distinct)` covers a set with no more different problems than a sheet holds. It names how many problems the set can make, the per-sheet count, and the setting to raise with its current value. Integers name 「最 大 整 数」, fractions name both 「分数最大分母」 and 「分数最大整数」, and decimals name 「小数設定」. It also quotes the two answer captions, `kPrintAnyway` and `kGoBack`. Because this question can now appear, the fraction test that types a denominator of 5 and clicks for 20 problems needs a message catcher that answers もどす.

In this test file, the table becomes a `QList<int>` of four page counts plus the button choice. It keeps says/doesNotSay word lists and the existing quoted-caption checks. Exact comparisons cover the progress and printed strings and the no-sheets message. A data-driven test covers the weak-set wording for an integer row, a fraction row and a decimal row, with settings of 20 per sheet, max integer 5, max denominator 10 and max whole 12. Every caller of `ProgressText` and `PreviewText` elsewhere still needs a look for the new arguments.